Today, `--save-steps` writes every step of the forward and restoration runs as legacy ASCII VTK files. A long run fills the folder with large, slow-to-load files. I want step series to be written as compressed VTK XML PolyData (.vtp) by default. Users who still need the old ASCII .vtk files should be able to ask for them with `--steps-format vtp|vtk`. The option should only be accepted together with `--save-steps`.

Right now `parse_batch_options` has no say over what format the steps are written in. `run` calls `stage_step_files(step, o.save_steps, out)` with only the folder. I'm adding a `step_format` member to `batch_options`, defaulting to vtp, and passing it through to `stage_step_files`. The step-name helpers get the matching extension: the test expects `restoration_007.vtp` by default and `.vtk` when vtk is asked for. Making vtp the default, not an opt-in, fits the goal of smaller series without extra typing. The compressed XML writer lives in its own file and compresses arrays in blocks with zlib. I still need to look at whether the `.series` index and the clean-up of old step files recognise both extensions. The test already expects `is_step_file_name` to accept both `forward_0007.vtp` and `forward_tracers_0007.vtk`.

In the option parser I register `steps-format` as a plain string rather than binding it to the enum. I check it by hand so the usage error names the bad value. It must be exactly "vtp" or "vtk", with no case folding. I check the value first and then that `--save-steps` was given, mirroring how `--image-step` requires `--save-image`. The usage text and the option table both need the new line. Tests should pin down that an unknown value is rejected, that using the option without `--save-steps` is rejected, and that the default yields `.vtp` names.